Hand-edited settings files, or ones left by another version, can hold values the settings dialog would never allow, and the editor treats them badly and silently. An out-of-range value is thrown away for the default even when it is only just over the limit. The byte-sized font fields wrap, so Italic=256 becomes 0 and CharSet=-1 becomes 255. An over-long font face name is not cut to fit its field. Each number should instead land inside the range the dialog gives it, and the face name should be cut to fit. Every value taken as another one should be reported in the output log, and the corrected value written back on save.

Today `LoadSettings(path)` hands back a `Settings` and nothing else. Under it, `ReadInteger` takes each value, allowing a leading '+' but not "+-", and parses it with `from_chars`. Anything that fails to parse, is empty, or falls outside the caller's low and high becomes nullopt, and so the default. The byte-sized FONT fields are handled another way: they keep the low byte of whatever integer was read. The old malformed-file test pins both behaviours. A GREDDSIZE, TIMER or Height out of range quietly reverts, while Italic=256 reads as 0 and CharSet=-1 as 255. Nothing tells the user that their file said something else.

I want one rule for every number: clamp to the range the settings dialog gives it, and use the default only when the text is no number at all. A too-large grid size is better read as the largest allowed than as 40, and wrapping a byte is never what anyone meant. So the parser becomes a plain decimal reader that saturates at 64 bits, which lets "99999999999999999999" clamp to the top instead of counting as garbage. Each key then gets a function that brings the value into range. Most are a plain clamp. Colours go to 24 bits, bytes to 0–255, and SHIFTLINE to 0–2. Height and Width need more care: they keep their sign, stay at 0 when 0, and otherwise fall within 8 to 96 in magnitude, so -7 becomes -8 and -2147483648 becomes -96. OUTPUTVIEW is the odd one. Any number other than 1 means hidden, so 2 and -1 become 0 with a note, while a non-number such as "yes" takes the default 1.

The face name also needs cutting. Its field holds 31 bytes of CP932 plus the closing NUL, so I cut in whole characters by their CP932 length. That way a double-byte character is never split. Fifteen full-width letters are 30 bytes and fit, as does that plus one ASCII letter. A sixteenth full-width letter is cut off entirely. Forty 'a's become thirty-one.

Every value that is taken as something else produces a note. The note records the "SECTION/KEY" name, the text as the file holds it, the value used, and a reason: out of range, not a number, or too long. Notes are kept in reading order. The output log may not exist yet when settings are read, so the loader collects notes into a caller's vector, and the window posts them once the log is up. I keep the old no-notes overloads of `LoadSettings` and `SettingsFromIni` for callers that don't care. The message text is fixed Japanese, for example "設定FONT/Heightの値「999999」は範囲外なので「96」にしました", with 数値でない and 長すぎる for the other two reasons.

One edge needs deciding. An empty value now counts as not a number and gives a note, whereas a missing key still gives the default silently. A '+' prefix followed by '-' stays rejected, and hex such as "0x10" fails because the whole string must be consumed.

For tests, the cleanest check is a round trip: parse a one-key ini, write the settings back, and compare the written value and the notes. For every ranged key I should cover one below low, the two ends, one above high, just past 32 bits either way, far past 64 bits, and "12x", "0x10", "+-5" and the empty string. The font sizes, OUTPUTVIEW, the face-name cut, the three message texts, and the note order over the malformed file each deserve their own case. The clean Windows file should yield no notes at all. A window-level test should also show that an absurd grid size and colours reach the drawn view clamped.